Amount entry reads German numbers inconsistently. Without a comma, a dot counts as the decimal sign, so "1.500" becomes 1,50 rather than one thousand five hundred. With a comma, dots are skipped wherever they appear, so "1.2.3,00" passes as an amount. The VAT share and sums are computed in 64-bit integers that can overflow on large values, and a rate of −100 % divides by zero. Amounts must follow German notation strictly: comma as the decimal sign, dots only between groups of three. Rounding must stay correct, and arithmetic must never wrap or crash.

Today parseText builds a Money directly. It first scans for a comma and picks the decimal sign from that. With a comma present, every dot before the fraction is skipped as a thousands separator, with no check of where it sits. Without one, the dot is the decimal sign. So "1.500" means 1,50 while "1.500,00" means 1500, and "1.2.3,00" is accepted. Rounding looks only at the first dropped digit, which happens to be right for half-away. The overflow guard checks against a fixed 9e16 constant. divRoundHalfAway works on int64. It assumes a positive divisor and doubles the numerator, so rateHundredths * gross in containedVat can overflow. A rate of −10000 hundredths makes the divisor zero.

I want one reading of German decimal text, not two. I will make the parser produce an exact intermediate value, a Decimal made of all digits as an integer plus a scale that counts the digits after the comma. Money then converts from that in one place, fromDecimal. I would rather not patch the existing Money-building loop, because that loop mixes parsing, cent scaling and rounding. Splitting them means the rounding is done once, exactly, by divRoundHalfAway on Int128. It also lets other callers, such as rate parsing, reuse the same strict grammar through parseGermanDecimal and parseGermanDecimalUtf8. The digit accumulator refuses a digit that would overflow int64, so very long inputs fail instead of wrapping.

The grammar becomes strict. The comma is the only decimal sign. In the whole part, a dot may follow one to three leading digits, and after that every group must be exactly three digits, the last group included. This rejects ".5", "1.", "1234.567", "1.5" and "1.2.3,00", and accepts "1.500" as 1500 and "1.234.567,89". After the comma only digits are allowed. An empty whole part such as ",5" is still accepted as long as there is at least one digit somewhere. A lone "," fails. I know rejecting "1.5" breaks users who type a dot as the decimal. The cash float dialog therefore turns a typed "." into ","; the other entry fields probably need a look for the same habit.

For arithmetic, divRoundHalfAway takes Int128 on both sides. It derives the sign from both operands and rounds up when twice the remainder reaches the divisor. It saturates the result to ±Money::kMaxCents rather than truncating. Money's operator+ and operator- saturate the same way, and fromDecimal saturates when it scales up a short fraction. containedVat computes the denominator in Int128 and returns nullopt when it is zero. It now returns std::optional<Money>, so every caller has to be updated to handle the missing value. toText just delegates to toUtf8, so the two formats cannot drift apart.

Other parts have to move with this. The booking entry adds a check against kMaxLineAmount before saving, because saturation alone would silently clip amounts. The cash float dialog refuses to store text that does not parse, since an unparsed value would count as zero in every balance.

Tests should pin these cases:
- "1.500" parses to 1500,00.
- "1.5", "1234.567", "1.2.3,00", ".5", "1." and "," are rejected.
- "1.234.567,89" parses exactly.
- "0,005" rounds to 0,01 and "-0,005" to −0,01, while "0,0049" stays 0,00.
- A digit string too long for int64 fails instead of wrapping.
- Sums near kMaxCents saturate.
- containedVat with rate −10000 gives nullopt, and with a large gross amount gives the correctly rounded share without overflow.
- The UTF-8 and QString paths agree on all of the above.